The main window's File menu has entries for print image (印刷ｲﾒｰｼﾞ) and print (印刷), but there is no way to save the finished calculation sheet as a PDF. Users who want to share or archive a result have to go through a physical or virtual printer. I want a "PDF出力(&D)..." entry placed right after 印刷 in the File menu. It should turn on and off under exactly the same conditions as print: off with no case or no usable results, on once results exist. The window tests should lock down the caption order and this enabling behaviour.

Right now the test for the main window's File menu expects the captions in this order: new, open, close, separator, save, save-as, separator, 印刷ｲﾒｰｼﾞ, 印刷, separator, editor, separator, exit. The tests for enabling treat Men_FSav, Men_FOvw, Men_FImg, Men_FPrn and Men_FEWri as one group. That group is disabled for a new case with no results and after close. All of it but Men_FOvw is enabled once countermeasureRainwaterQ1 and totalInfiltrationFc are set. Print alone also goes off when wellEffectiveDepthH is 0.0. A PDF command belongs to that same family, so the menu needs a Men_FPdf action placed between Men_FPrn and the third separator.

On the window side, Men_FPdf becomes a QAction member created right after Men_FPrn and given its object name in the names table. It is triggered through a FilePdf(app_) call sitting next to the FileImage and FilePrint hooks. The printing code already draws through a paged target built on QPrinter, and QPrinter can write a PDF file. So I can reuse that drawing path instead of a separate exporter, and the output should match what the printer gets. For enabling, the simplest consistent choice is to handle Men_FPdf exactly like Men_FPrn. It goes into disableSaveAndPrintCommands and into the loop in Men_F_Click that turns the items on. I leave the toolbar alone: buttons 5 and 6 map to image and print, and I don't plan to add a PDF button.

The edge case I most want covered is a zero well effective depth, where print goes off. PDF has to go off in that same state and come back on when the depth is restored to 1.5. Otherwise the menu would offer a PDF of a sheet that cannot be printed. The close path has to clear Men_FPdf as well, so nothing stale stays enabled after the case is discarded. Overwrite-save stays tied to having a file name and does not touch PDF.

The tests need the following changes. The expected caption list gets "PDF出力(&D)..." between 印刷(&P) and the separator. The ASSERT_EQ on the size will catch a missing or extra entry, and the loop over captions checks the order. Men_FPdf joins the disabled group for a new case, the enabled group once results exist, and the disabled group after close. Next to the existing Men_FPrn checks, explicit EXPECT_FALSE and EXPECT_TRUE lines check it around the wellEffectiveDepthH toggle.

Actually writing the PDF file means choosing a path and running the drawing. That logic lives in the printing code and needs its own tests. This test file only pins down the menu structure and enabling, because those are what the main window owns.